The benchmark's pre-filled ecg_log table does not look like a table a real import leaves behind. It gets the bare table but none of the indexes an import creates. So the import, model and export timings for an existing table are measured against an unrealistic schema and probably misstate the cost. The pre-filled table should carry the same schema and indexes a real import produces.

Right now fillTable creates the table by running sql->createTableEcgLog() through db->execSql and then inserts rows in chunks of 100000. That gives only the table definition. A real import also creates indexes, and with those present inserts cost more and lookups cost less. So benchImport with existing rows, and the model and export benches in main, all run against a table that doesn't match production. I could list every index statement here by hand, but then the bench would drift whenever the import's schema changes. It is simpler to let EcgLogImport::importArchive set up the tables and indexes itself, which keeps the bench and the import in step.

importArchive needs a path, so fillTable takes the temporary directory and points at log/ecg-log.txt under it. Both callers, benchImport and main, pass dir.path(). One thing I still need to check is how importArchive behaves when that file is missing. It should still create the schema and not bail out before doing so. It also must not leave rows or state behind that skew the later timedImport. A quick check worth pinning down is that the index list after fillTable matches what a normal import leaves.